The benchmark that compares our encoder and decoder against gzip times both sides by wall clock. When anything else is running on the machine, the numbers swing between runs, and the ratios against gzip become unreliable. Load can inflate gzip's time while sparing ours, or the other way round. Speeds should be measured by CPU time on both sides so that background load slows neither one: our process's CPU time for our encoder and decoder, and gzip's own CPU time for gzip. The decode comparison by wall clock should stay visible as an extra column, and the header comment should explain the method.

Today every timing in the benchmark goes through now(), which reads std::chrono::steady_clock. Our encoder runs per level, and its median time becomes encodeSpeed. The decodeOnce loop gives decodeSpeed. timeCommand wraps system() around "gzip -6" and "gzip -d", measures elapsed wall time, and returns it as a single double. All of these are medians of wall-clock seconds. That means a busy machine, or a scheduler preempting one side, shows up directly in the dec/gz and enc/gz ratios. The ratios are the point of the table, so the noise lands exactly where it hurts.

For our side I plan a cpuNow() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts only this process's CPU time, so waiting for a core does not count against us. For gzip, process CPU time won't work because the work happens in a child under system(). getrusage with RUSAGE_CHILDREN accumulates the user and system time of waited-for children. If I sample it before and after each system() call, the difference is the cost of that one gzip invocation, and the shell's overhead comes with it. I count both user and system time, because gzip's reads and its writes to /dev/null are real work. The ru_*time.tv_usec fields need summing with the seconds and scaling by 1e-6. An alternative would be to parse the output of time(1), but that is fragile and adds a dependency. The counters are already there and cheap to read.

Wall-clock decode speed is still worth seeing, because a CPU-time-only ratio could hide I/O or page-fault effects. So timeCommand should return both numbers. I'll make it return a small Times struct holding wall and cpu, rather than two functions or an out-parameter. The gzip compression loop takes only .cpu. The gunzip loop keeps both values, in gunzipTimes and gunzipWallTimes. The decode loop likewise records cpuNow() deltas alongside now() deltas in tWall. A new trailing column prints decodeWallSpeed/gunzipWallSpeed, with the two wall speeds in parentheses. The header row gains a matching "dec/gz by wall clock" label, and the printf format gains the new conversions in the same order as the arguments.

There are edge cases. RUSAGE_CHILDREN only reflects children that have been reaped. system() waits for the shell, and the shell waits for gzip, so gzip's time rolls up into the shell's figures and then into ours before system() returns. This also means the shell process itself is included. That cost is small and constant, and it probably skews gzip slightly slower. CPU time on very small files may fall below clock resolution and give zero, which would make mb / median infinite. Small files are already fragile under wall time, so I'll accept that for now. The comparison is also not perfectly symmetric: gzip reads from the page cache and writes to /dev/null, while our decoder reads the packed stream from memory and discards its output. The header comment should state this plainly, along with the 1 MB = 10^6 bytes convention that is already there.

I need to add includes for sys/resource.h and time.h. now() stays as it is, because the wall-clock numbers still use it. The encode loop switches to cpuNow() entirely, since no wall-clock encode column is wanted.

To check the change, I'd run the benchmark once on an idle machine and once alongside a CPU hog pinned to the same cores. The CPU-time ratios should stay close between the two runs while the wall-clock column moves. Running it on an idle machine should show CPU and wall ratios roughly agreeing, which also confirms that the children's time is being captured rather than reading zero.